Once the synthesiser output is opened, it holds its audio stream to the sound server until the output is closed. Through long quiet stretches it keeps rendering silence, so the program stays busy for as long as it runs. The output should give up the stream after a few seconds without audible sound, stay open all the while, and reopen the stream on the next note so that the note sounds from its first frame. Separately, a SoundFont that cannot be trimmed to a view is loaded whole whatever its size. Loading it whole should be refused beyond a size bound.

Today `openDevice` treats an offline output, or one that already has `m_driver`, as open. Otherwise it tries the pulseaudio driver and then alsa, and the driver it gets lives until `close()` deletes it. The sound server keeps pacing that stream for the whole time, and `renderAudio` keeps calling `synth_write_float` into it, mostly on silence. Nothing measures what is rendered, so nothing knows when the output has gone quiet.

I plan to track the stream separately from the open state, using an `m_streaming` flag. `openDevice` returns early while streaming. For a real device it builds the driver as before. It also sets the flag for the offline output, where the "stream" is whatever `render()` produces. A `closeDevice` helper deletes the driver if there is one and clears the flag, and `close()` uses it. On `NoteOn` with a loaded synth, I reset the silence count and call `openDevice` before the note is played. If that fails, `m_open` goes false and the note is dropped.

To detect quiet, both `renderAudio` and `render()` pass their buffers to `countSilence`. Any sample at or above 1/32768 in either channel resets `m_silentFrames`. I use that threshold rather than true zero because reverb tails linger above zero well past audibility. Otherwise the frames are added atomically, and only the call that takes the count across `QuietFrames` (three seconds at the default 44100 Hz) posts the closing. The audio thread cannot delete its own driver, so it sends a queued call to a QObject living on the window's thread. `closeQuietStream` then takes `m_lock` and checks the count again, because a note may have reset it after the audio thread gave word. Since the post happens only on the crossing, a long silence produces one request, not a stream of them. `renderAudio`'s `self` has to stop being const because it now writes the counter.

For the whole-file fallback in `loadFont`, when no view works and `synth_sfload` would parse every preset, I check the file first with `plainFileKind` against a 64 MiB bound kept in the header. If the file is not Ok, the load fails. Refusing is better than streaming the file in some other way, because the cost is in the synthesiser's parsing and keeping of the whole file, and that is outside our control. I also reword the comment above the view attempt, since "any file" now loads whole only within the bound.

Edge cases: a note that arrives while the close request is in flight must win, and the recheck under the lock handles that. Silence counted right after opening starts from zero, because `openDevice` resets the counter. Held notes before the load are untouched. The header comment should describe the stream's lifetime, and an `isStreaming` accessor lets tests observe it.

Tests should pin down three things. First, a doctored SoundFont with a trailing chunk, which no view can be made of, loads when small or exactly at the bound and fails when two bytes over, and still sounds when it loads. Second, an offline output stops streaming after a quiet period of rendering and streams again on the next note, audibly from the start. Third, where a sound server is available, a count of its sink inputs drops once the quiet period is over.